When I type a number in the epoch dialog's seconds or ΔT field that is too large for a 32-bit float, such as -1e300 for ΔT, the stored value comes from an undefined conversion. It should come out as an infinity of the right sign, the way IEEE rounding would give it, so the result is predictable.

Right now CEpochDialog::accept reads m_second and m_deltaT with ReadRealField, which returns a double, and narrows the result with static_cast<float>. A finite double whose magnitude is beyond float's max makes that cast undefined behaviour in C++. So a typed value like -1e300 can come out as anything. Rather than repeat a range check at both call sites, I am adding a shared float reader next to ReadRealField. When the value is finite but std::fabs exceeds numeric_limits<float>::max(), it returns an infinity of the value's sign. Otherwise it casts normally. NaN and existing infinities already convert cleanly, so the isfinite guard lets them through.

The helper needs its declaration, with a comment, in the header, plus <cmath> and <limits>. A dialog test should untick the ΔT-auto box, enter -1e300, press OK, and check that m_deltaT equals negative float infinity. Other places that narrow ReadRealField to float probably need a look too.